When a report cell's text has a letter followed by a very long run of combining accents, the piece's text is cut to its length limit inside those accents. Everything after them, such as " b" or " Total 17.5", is lost. The same happens to page ranges and status texts in the display. The extra marks should be dropped instead, so the text that follows is kept.

Today the instance parser cuts a piece's text at REPORT_MAX_PIECE_LENGTH. The existing test already checks that the cut text ends up at REPORT_MAX_PIECE_LENGTH - 1. A single base letter carrying 32,000 U+0301 accents fills that budget before the visible words after it, so those words disappear. The display shows much the same thing with its own length limits on ranges and status text. Laid-out text only ever shows a bounded number of marks on one letter anyway. So I would rather trim each run of marks to that bound (CORE_MAX_MARKS_PER_BASE, in core/CombiningMarks.h) before any length cut, instead of raising the limit. A higher limit would only move the failure further out, while trimming keeps the output the same as what a page can show.

The report test should parse a cell of "a", then 32,000 accents, then " b". It should check that the first piece's text is exactly "a" followed by CORE_MAX_MARKS_PER_BASE accents and " b". Other paths need the same treatment: the pager and location range, the reports range, the app status text, and the report tool's text, PDF and picture output. The tool case also has to handle runs split by a word joiner.